Bulk changes to the measurement table are slow on large tables. Reading the tester's memory or opening a workbook adds the records one by one, so views get one insert notification per record. Removing ticked rows that lie in many separate runs sends one removal per run. Views, including the chart, rebuild on every notification, so a table of thousands of rows is rebuilt thousands of times. Each bulk change (memory read, workbook open, clear, filter change, removing scattered ticks) should reach views as a single notification. A live reading should still arrive as one insert of one row.

Today `openFromXlsx` calls `clear()` and then `add()` for each record, and the device's memory read does the same. Each `add` sends its own `rowsInserted`. `clear()` wraps a `beginRemoveRows` inside `layoutAboutToBeChanged`/`layoutChanged`, so even clearing sends several signals. `removeChecked` walks the ticked runs from the back and calls `beginRemoveRows`/`endRemoveRows` once per run. To make each run cost only its own length, it keeps a gap in `m_shown` (`m_gapAt`, `m_gapSize`), which `rowCount` and `shownRow` have to allow for. This is cheap inside the model, but every view listening to it redraws once per signal, and that cost grows with the number of signals.

I'll add a `replaceAll(records)` that does the whole replacement inside one `beginResetModel`/`endResetModel`. It has to act like `clear()` followed by `add()` for each record. So the scale names are rebuilt from the first entry plus each new scale in order of first appearance, and the filter in force stays in force. Ticks live only in the shown rows, so I clear `checked` on the stored measurements and copy each record's tick onto its shown row by `source`. That works because `m_all` keeps the order of `records`. `openFromXlsx` then calls `replaceAll`, and `Device::readMemory` collects the parsed lines into a list and hands them over once, instead of clearing first and adding as it goes. Rows that did arrive before a short read still land in the table. The part of `rebuildShownRows` that fills `m_shown` becomes a shared `fillShownRows`.

For `removeChecked` I considered keeping the per-run removals, but a removal per run is exactly what makes a view rebuild many times. If the ticked rows form one contiguous run, I still send one `beginRemoveRows` over that run, so a view keeps its scroll position. If they are scattered, I use one model reset. Either way the work becomes one pass: mark the dropped sources, run `remove_if` over `m_shown`, compact `m_all`, and recompute the sum. The gap then has no purpose, so `m_gapAt`, `m_gapSize` and the gap-aware `shownRow` go away, and `rowCount` becomes plain `m_shown.size()`. `clear()` becomes a single reset too, which also removes the awkward special case for an empty table.

The average has to stay correct. It updates on `rowsInserted` and `rowsRemoved`, and those connections are made first so it is current before views hear about the change. I'll connect `modelReset` the same way. Then the explicit `updateAverage()` at the end of `rebuildShownRows` has to go, or resets would emit `averageChanged` twice. After `clear()`, the reset alone brings the average to "0".

Edge cases to handle: `replaceAll` with an empty list should leave no rows and only the first scale name. Replacing while a filter is active should show only the matching rows, with the average taken over those. `removeChecked` with nothing ticked should send nothing. `emitHardnessChanged` still gets the first ticked row, or 0 when nothing was ticked, and the range anchor is still forgotten afterwards. The class comment should say that bulk changes arrive as one reset.

Tests should count `rowsInserted`, `rowsRemoved` and `modelReset` together. Replacing with 1000 records should give exactly one reset, one `averageChanged`, the right rows and scales, and the right maximum. Removing scattered ticks should give one notification, and removing a contiguous run should give exactly one `rowsRemoved`. A filter set and reset should each give one notification. `clear()` should give one reset and average "0", and a single `add` should give one insert of row 0. A second test should check that `replaceAll` keeps the filter in force, and that an empty replacement empties the table and the scale list.